A thread that keeps polling a link for a packet can stop that link from ever getting back in step. If a sync is running while some caller keeps calling aLink_AwaitFirst, the sync can hang or fail. Every sync should complete no matter how many callers are polling, because apps poll from their own threads all the time.

Right now sCallerReading treats the link as "caller reading" whenever someone is inside an await (awaiting > 0), or when the last await ended less than aLINK_ASSIST_GRACE_MS ago. It does not look at the link status. So a poller that calls aLink_AwaitFirst over and over, with short or zero waits, keeps that condition true all the time, and the reader thread stays out of the way. During a sync or an I/O error, though, the reader thread is the one that has to read and bring the link back in step. The poller never takes the reply, so the sync starves. The fix is to make sCallerReading return false whenever the status is not kLinkRunning. Callers then only read their own replies once the link is in step. I prefer this to shortening the grace window, because any window can still be kept alive by a busy poller.

For the test I use the simulated device. One thread polls continuously with aLink_AwaitFirst and a filter that accepts nothing, cycling its waits through 0, 1 and 2. Meanwhile the main thread runs aLink_Sync ten times and expects aErrNone each round. After that I stop the poller and join it. I need <atomic> for the stop flag.